The folder replace batch offers an ordering option for commits and a count of replaced targets. Only the import path's combined data-file, MASTER and EMASTER commit relies on them, and that path now updates MASTER dates on its own. The batch should keep one plain commit behaviour and only report whether anything was replaced.

Today `Commit` takes an `Order`. With `kInTurn`, it syncs the directory before every rename except the first, and it counts renames in `replacedCount_`. `ReplacedCount()` exposes that count, and `Replaced()` is derived from it. The `MasterImport` class in the importer staged the data file, EMASTER and MASTER into one batch, and it appears to be the user these existed for. The importer now goes back to a `FollowDates` that calls `ReplaceMasterKeepingEmaster`, so both the option and the count lose their purpose.

I'll drop the parameter and keep a single `replaced_` flag, set after each successful rename. `Replaced()` keeps its meaning: nothing stands replaced until the first rename succeeds. `Finish` remains the single folder sync. Any remaining callers that pass an order or read the count still need a look, as do the now-unused name helpers and `PlanEmasterFollowing`. A test should confirm that `Replaced()` is false after staging, true after a commit, and that a failed rename leaves the earlier targets in place.